The CIMD library's test suites use bare, generic names such as Session, Framer, Library, CodecVectors and Tshark. In a combined test run, or when filtering with --gtest_filter, it is not clear which protocol these tests belong to, and the names can collide with suites for other drivers. Every CIMD test suite should carry a Cimd prefix so the suites can be selected and told apart.

Right now the session tests in this file are declared as TEST(Session, ...). That covers the packet-number test (odd numbers from 001, wrapping after 255), the late-response-after-timeout test, the NACK/general-error test and the bad-frames test. The framer, codec-vector, library and tshark files follow the same pattern. The suite names say nothing about the protocol. A filter like Session.* could also match another driver's session tests if one gets linked into the same binary, and a failure report doesn't show it is the CIMD code. I'll rename the suites to CimdSession, CimdFramer, CimdCodecVectors, CimdLibrary and CimdTshark, and leave the test names and bodies untouched. Behaviour stays the same; only the reported names change.

I'm only renaming suites. I'm not wrapping the files in a namespace: that wouldn't change the gtest suite string that filters and reports use. I won't rename the CimdFramer class or Session type either, because only the TEST macro's first argument needs to change. One thing to check: gtest builds the fixture class name from the suite and test names, so CimdFramer_CutsFrames..._Test won't clash with the CimdFramer class. Next I need to search for any scripts, CI filters or docs that refer to the old suite names, such as Tshark.* or Library.*, and update them. No new test is needed. The check is that the full suite still runs the same number of tests under the new names.